The simulated PC's ASPI manager does not behave like real ones: per its own header note it may answer SS_COMP, so a command can already be finished when the transport starts waiting on its event. That lets the Win9x transport's event-wait and window-pumping path go untested. The simulation should answer pending and finish the request only through waits on its event, and the tests should pin down the resulting pumping.

The header note on SetAspiCompletesAtOnce admits that the simulated manager may answer SC_EXEC_SCSI_CMD with SS_COMP where real managers answer SS_PENDING. Probably the request then finishes inside the call and its event is already signalled. The pumping test only counts the three polls it forces with eventPollsTimingOut, so it cannot show whether a plain command pumps the window at all. I want event-notified requests held as pending, each with its SRB, its event and whether a zero-time-out poll has already seen it pending. WaitForSingleObject on an event settles the request: a wait with a time-out runs it, while a zero-time-out poll reports a time-out first and runs it on the next poll. Requests without event notification still complete before the call returns, though answered SS_PENDING. The completes-at-once mode keeps running everything in the call and answers with SRB_Status. Closing an event must drop its pending requests unrun, since the caller's SRB and buffer may be freed once it stops waiting.

The test should then say that every ASPI command pumps at least once. FindPlayer, which issues at least the INQUIRY and the media-flag request, pumps at least twice. Each BvIssueCommand of CBvGetChipMajorRevId pumps exactly 1 + extraTimeouts, checked for 0 and 3 extra timeouts, with id still reading 3.